Queries with several broad clauses are slower than they should be. Each clause that is scored term at a time over many lists costs work proportional to the whole collection: tables sized to every document are built, filled and scanned again, even when the clause has few postings. A query with many such clauses, or one limited to a set of allowed documents, pays that full-collection cost once per clause. Each clause should cost roughly its postings instead, with per-document bookkeeping reused across the search. Scores, matches, variant handling and the documents reported per clause must stay exactly as they are.

Today `accumulate_clause` builds two per-document structures on every call: a byte of flags per row (scored, reached by this clause, outside `allowed`) and a full `DocScore` array copied from `state.scores`, and, when `allowed` is given, it runs a pass that clears the barred flag for each allowed document. At the end it walks all `index.document_rows()` rows to rebuild an ascending `state.scores` and to append the reached documents to `clause_documents`, and then clears `state.slot_of`. So every term-at-a-time clause costs O(rows) in allocation and in that final scan, however few postings it has. A search that reaches this path several times pays the full-collection cost each time and throws away slot maps that could have been kept.

The state already has the tool I need. `slot_of` maps a document to its index in `scores`, `kNoSlot` marks documents with no entry, and `score_clause` builds it when the score list is large compared with the postings. I will pull that setup into a helper and have `accumulate_clause` call it too. New documents are then appended to `scores` and given a slot, and the list stays in arrival order until `order_scores`. I could keep the clause-local arrays and only skip the final scan, but the allocation alone is O(rows), and the slot map lives for the whole search anyway. So the map is the cheaper place to keep this. For `allowed` I will keep one bit per document in a new `barred` vector on `SearchState`, built the first time it is needed and reused by later clauses. This assumes `allowed` is the same set for the whole search, which the field's comment about `required` suggests. I still need to check that callers never pass a different set in one search, and that `barred` is cleared wherever the state is reset.

`clause_documents` used to come out ascending and distinct because it was read off the row walk. Now I push the document on each posting, then sort and drop duplicates. That keeps the cost tied to postings. It is only correct if the vector is empty on entry, or if sorting what was already there is harmless, so I need to check the callers. The variant pass afterwards looks up `scores[slot_of[doc]]`. That lookup is fine, because every document with a variant record got a slot during the walk.

Since `accumulate_clause` no longer returns an ascending list, anything that runs after it must accept slot mode. `merge_clause` probably already does, since `score_clause` can put it in slot mode. Every reader that needs doc order must still go through `order_scores`. That function now has more to do after a dense clause, so I will let it pick its method. When `scores.size() * kDocumentsPerPosting < rows` it sorts. Otherwise most documents are scored, and one walk of `slot_of` picks the entries in doc order more cheaply than sorting them.

For edge cases: with no allowed set, `barred` stays null and nothing is tested per posting. The bitset has `rows / 64 + 1` words, so the last document is covered. `use_slots` returns at once if slots already exist, so scores that arrived earlier keep the slots they have. Phrase-constrained clauses still never take this path, because the phrase cache needs each document to be finished before the next.

A test should run a query with several many-list clauses, with and without an allowed set, mixed with merged and phrase clauses. It should check that final scores and their order match scoring each clause alone, that `clause_documents` is ascending and distinct, and that variant alternatives still take the best group. It should also cover both branches of `order_scores`: one with few scored documents and one where nearly every document is scored.